Late-bound clients such as scripting languages can only reach the library's objects by DISPID through a single Invoke call, and only for a few members. A collection answers _NewEnum, Item and Count and nothing else. No client can look up a member by name, set a property, or ask an object or a connection point which members or events it has. The objects should answer every member of their interface by name and by DISPID, as method, property get or property put. Arguments should be coerced sensibly. Each interface should describe its members, and each connection point its events, so that script hosts can drive the parsers completely.

Today IDispatch has one pure virtual, Invoke(dispid, args, arg_count, result), which the header describes as the entry point for event sinks. The library's own objects implement it ad hoc. ListCore::InvokeCollection switches on DISPID_NEWENUM, DISPID_Collection_Item and DISPID_Collection_Count and returns DISP_E_MEMBERNOTFOUND for everything else. InvokeValueList does the same for CSimpleValueList and CULongList. It reads the Item index only through args[0].as_int() and returns DISP_E_TYPEMISMATCH otherwise. So a rule list's CreateRule or MoveUp, and a rule's Priority or Path, cannot be reached late-bound at all. There is also no name lookup, no property put and no way to enumerate members.

I want the interface itself to carry the vocabulary a script host needs. I will add GetIDsOfNames(name, dispid), matching ignoring ASCII case and returning DISP_E_UNKNOWNNAME with -1 otherwise. I will add InvokeMember(dispid, kinds, ...) with DispatchKind bits for method, get and put, and GetTypeInfo filling a DispatchTypeInfo of DispatchMemberInfo entries: name, dispid, kinds, parameter VARTYPEs and result type. A put takes the get's arguments followed by the value. A method with several out-parameters returns VT_ARRAY | VT_VARIANT. IConnectionPoint gets GetEventTypeInfo so a host can learn the event names and DISPIDs a sink will receive. I am also rewriting the header comments to state the coercion rules and the failure codes: a member's own HRESULT, or DISP_E_MEMBERNOTFOUND, DISP_E_BADPARAMCOUNT, DISP_E_TYPEMISMATCH.

I make the new methods virtual with defaults rather than pure. Event sinks implement only Invoke and should keep compiling. GetIDsOfNames therefore defaults to the unknown-name answer, and GetTypeInfo and GetEventTypeInfo default to E_NOTIMPL. InvokeMember defaults to forwarding to Invoke, because a method call or get is exactly what Invoke already means. A put has no counterpart in Invoke, so the default rejects it with DISP_E_MEMBERNOTFOUND. The alternative the code suggests is to keep growing per-class switch statements like InvokeCollection, one per interface. That duplicates argument handling everywhere, and it cannot produce type information or name lookup without a separate table that would drift. A table-driven dispatcher is the better route.

Concretely, ListObject will derive from a DispatchObject<Interface> base in a new collection_dispatch header instead of ComObject<Interface>. That base serves Invoke, names and type info from one description per interface. ListObject's hand-written Invoke override goes away, and so do InvokeCollection and InvokeValueList together with the two value-list Invoke overrides, and the now-unused type_traits include. The parser objects, rules and the other interfaces probably need the same base and a member table each. Their DISPIDs must match the type library, and members the library never numbered take the next free ones. I still need to look at each interface to fill those tables.

Edge cases: a null dispid pointer returns E_POINTER. Name matching is ASCII-only case folding. A kinds value with both get and put bits goes down the put path in the default. DISPID_NEWENUM stays -4 and DISPID_VALUE stays 0, which the collection tables rely on for _NewEnum and Item. Null or empty variants coerce to a null object or, for text, to "". Integers cross widths, and booleans become 1 or 0.

The test should reach every interface by name from its parser and compare GetTypeInfo against an expected table of name, DISPID and kinds. That covers the collection trio, the rule properties as get/put, CryptKey as put-only, and the event lists through GetEventTypeInfo. Further tests should pin down case-insensitive lookup, put through InvokeMember, the bad-count and type-mismatch failures, and that a plain sink still gets E_NOTIMPL.